The daily backup does not keep a usable ledger. On the first save of a day, only the file being saved is copied into backup/yyyymmdd/, so that folder ends up holding whichever files happened to be saved that day rather than the whole ledger. We want the day's folder to hold every ledger file as it was that morning, so that it can be restored as a set. The benchmarks for the first save of a day and for the backup alone should measure this new behaviour.

Right now `BM_SaveIncomeFirstOfDay` calls `backup.beforeWrite(path)`, which returns an optional error, and then `saveRecords` for the income file. `BM_BackupCopyFull` times that same call by itself. That matches the old model, where the first write of a day copies the single file up front. The session is moving to a different model. `beforeWrite` now takes the group of ledger files and copies the others. It returns a preparation that carries a problem and a `keepAtRename` flag. The save takes a `BeforeRename` callback, and `keepReplaced` keeps the old file in the day folder just before the rename replaces it. The tests check this by inode, so in the normal case the kept file is a link and not a byte copy.

The benchmarks have to follow what `Session::save` does, or they measure a path that no longer runs. For the first-of-day case, I build the group from the four ledger files in the fixture folder: sz.ini, zc.ini, szlb.ini and zclb.ini. I pass that group to `beforeWrite` and hand `saveRecords` a callback that records the result of `keepReplaced`. A fresh day must always ask for a keep at rename. So I treat a missing `keepAtRename` as a failure, along with a preparation problem, a save error, or a failed keep. Otherwise a quiet skip of the backup would make the timing look better than it is.

For `BM_BackupCopyFull` I call `beforeWrite` with no group and then `keepReplaced(path, path)`. That times only the day's copy of the saved file, which is now probably a link, so I update its comment to say so. The correctness of the link-or-copy fallback belongs in the tests, not here.